A speller cannot be cleared of the answers it has been given. "Ignore all", "change all" and the words added without a user dictionary stay for as long as it lives. Code that reuses one speller, such as the tests sharing the slow-loading Polish dictionary, then inherits the previous answers. We need a way to drop those answers while keeping the loaded dictionary.

Today the Speller collects ignored_, ignoredOther_, changeAll_ and sessionWords_, and none of them is ever cleared. Session words are also pushed into the Hunspell engine, so clearing the set alone would leave them being accepted. Loading the Polish dictionary is slow, which is why the tests build a fresh Speller per test or share a static one that must not keep answers. I will add forgetAnswers(). It empties the answer sets and removes the session words from the engine. A word that is also in fileWords_ must stay in the engine, because the user dictionary still claims it. dropUserDictionaryWords already does the mirror of this loop, removing file words unless they are session words. So I will factor the loop out into removeFromEngine(words, kept) and use it in both places.

The tests can then keep one speller per class and call forgetAnswers(), plus setUserDictionary(QString()), in init(). A test should check that after forgetAnswers a session-added word is rejected again, while a word from the user dictionary stays correct.